The test program runs the diary saves against real files. When a save writes in place, it keeps a copy aside under the user's data folder, so running the tests leaves files in the user's own folders. The tests should keep everything inside their private temporary folder.

The test `main` already moves `XDG_RUNTIME_DIR` into the private `runtime` folder, and puts `XDG_CONFIG_HOME` in a `config` subfolder of it, so Qt's file dialogs keep their history away from the user's settings. `XDG_DATA_HOME` is left alone. The save path now probably keeps what it sets aside under the standard data location, which means it lands in the user's real data folder whenever the new save tests run. I will point `XDG_DATA_HOME` at a `data` subfolder of the same private folder. I will also shorten the config line to `runtime.filePath`, which builds the same path without the extra `QDir`.

This has to happen before `QApplication` is built, like the other variables, so Qt reads the right location. The `WithoutSuperuserRights` fixture swaps `XDG_DATA_HOME` when running as root and then restores the previous value. With this change, the value it restores is the private folder. A test should confirm that an in-place save writes nothing outside the temporary folder.